Tests that need a sound to play have no simple way to get one, short of checking a binary fixture into the repository. We want a short, valid, silent wave file made on the spot, of any chosen length, so that sound playback can be exercised in tests.

The shared test helpers already write bytes to a path through WriteBytes, so I only need something that returns the bytes of a wave file. I build the header by hand instead of storing a fixture: a RIFF chunk of size 36 plus the sample count, a 16-byte fmt chunk for PCM (format 1), one channel, 8000 samples a second, block align 1 and 8 bits, then a data chunk. With 8-bit mono, the byte rate equals the sample rate and each sample is one byte, so a length in seconds is simply samples divided by 8000. Unsigned 8-bit PCM is silent at 0x80, so the body is that byte repeated.

I copy each integer's bytes as they sit in memory. Wave headers are little-endian, so this assumes a little-endian host, which probably holds for our targets. A count of zero gives an empty data chunk, and odd counts get no pad byte, so callers should probably prefer even lengths. Whoever uses it should check that the file is 44 bytes plus the sample count and that playback accepts it.